In the software setup dialog, the two folder boxes (default path for files and the UASD folder) are read-only, so a folder can only be set through the "..." chooser. Users want to type or paste a path instead. A path that names no existing folder should not be accepted silently.

Right now the constructor calls setReadOnly(true) on data_dir_ and uasd_dir_, and the Ok button is wired straight to QDialog::accept. So values() simply copies whatever the boxes hold, and only the chooser can put text in them. If I just drop the read-only flag, any typo or stale path goes into the settings unchecked. So I route Ok to a private ok() slot instead. It walks both boxes and trims the text, because pasted paths often carry stray spaces. It checks QFileInfo::isDir on each. On the first miss it reports through dialogs_ (which may be null) with a text from a static folder_missing_text, puts focus on that box, selects its contents and returns without accepting. I make the text static and public so tests can compare the exact message. values() has to trim as well, so what is saved matches what was checked.

The header also needs public accessors data_dir_box() and uasd_dir_box() so a test can type into the boxes. The test should cover three cases typed into the UASD box. An existing folder is accepted with no message. A missing folder is rejected with exactly one folder_missing_text message. A path with padding around it is accepted, and values() returns it trimmed. The test should also check the fixed prefix of the message.